Typed fields (numbers, dates) are read only when a line is cut. They are not read in paths that hand raw fields to a sink, such as the DBF export. Blocks that count their lines from 1 also report wrong line numbers when their bad values are merged. Bad values should be counted and reported at their true input lines in every job.

Today BadValueTally::merge simply appends the other tally's first lines. That is only correct when both tallies count lines over the same input. A block counts from 1, so its lines have to be shifted by the block's starting line before they are merged. I add an overload of merge that takes a line offset. The old merge calls it with 0, so existing callers keep the same behaviour. I also add clear(), so a per-record tally can be reused once its record has been decided. The count of bad values is only wanted for records that pass the filter. That is why I collect them in a scratch tally first rather than writing straight into the job's tally.

LineCutter keeps its types privately. The sinks that take fields need them to convert values, so I expose them through types(), which is empty when the job is untyped. A test should check that the offset is added, that merged first lines stay sorted, and that they are capped at kFirstLines. It should also check that clear() leaves total() at 0.